Tests that swap in a test double for the layout editor currently set a global factory on the document window by hand and have to remember to clear it in TearDown. If a test fails partway, or someone forgets the cleanup, the spy leaks into later tests. The layout window tests should override the layout editor only for the life of the fixture and get the real one back automatically, the same way other program hooks in the test suite work.

Today LayoutWindowTest's SetUp calls MyDocumentWindow::setLayoutFactory with a lambda that builds a SpyLayoutController and records it in `layout`. TearDown resets the window and then calls setLayoutFactory({}) to undo this. That is the same hand-made, static-setter pattern the panel factory, the iPhoto node factory and the alert handler use, and those are all moving onto one lq::Services record that a ScopedServices guard changes and then puts back. LayoutController::install, which sets the real layout factory, goes away too, so the layout factory probably becomes services.layoutFactory, with the real controller registered wherever the program sets up its services. That part still needs a look.

I will make the override a const ScopedServices member that sets services.layoutFactory. As a member it is built before SetUp runs, so the factory is already in place when the window is made and the ASSERT_NE(layout, nullptr) still holds. It is destroyed after TearDown, so the window.reset() in TearDown still runs while the spy factory is active, and the manual clearing goes away. The lambda captures `this` to fill in `layout`, which is fine because the guard lives no longer than the fixture. The existing tests should keep working unchanged, and later tests should get the real layout controller back.